The section side panel and the section range payload each build their list of leading symbols from the contract's symbol table with their own copy of the same loop. Each copy makes a row of name, size and address, and the panel copy also adds object_file, archive and source_file. Because the two copies are nearly identical, they can drift apart, and any fix to how a row is made has to be applied twice. I want the rows built in one place, so that both outputs give exactly the same rows they give today and stay consistent from now on.

Today `_section_panel_data` and `_section_range_payload` both call `leading_symbols` and, when it returns a usable `TableSection`, fill a list of `leading.count` entries. Each entry is a dict made with `kv::dict_for` and holds `name` (the record's `label`), `size` (`size_object`) and `address` (`address_object`). The panel version sizes its dict for 6 keys and also reads `leading.owners(i)`, resolving `object_file`, `archive` and `source_file` through `leading.table->text`. The range version sizes its dict for 3 keys and stops there. Both place each row into the preallocated list with `PyList_SET_ITEM` after releasing the dict. Apart from the owner fields and the dict size hint, the two loops match line for line.

There is no behavioural fault here, only duplication. The plan is one helper placed just after `leading_symbols`. It takes the `Ctx`, the `TableSection` and a flag for whether owner fields go in. It returns the filled `py::list`, and the two call sites become one assignment each. I considered having the range payload build full six-key rows and drop the extra keys. That would change its output, though, and it would cost lookups the range payload never needs, so a boolean flag is the smaller and more honest fit. I also considered a callback per row, but the only variation is those three fields, so a flag is enough.

The details must stay exactly the same. The dict size hint has to remain 6 with owners and 3 without, the key order has to remain name, size, address and then the owner texts, and `leading.owners(i)` must only be touched when owners are requested. That matches today's range path, which never reads the owner array. `PyList_SET_ITEM` steals the released reference into a list built with exactly `count` slots, so every slot must be filled. Nothing inside the loop can fail part way, because the `dict_set` calls are the same ones used now. Returning the list by value moves ownership cleanly to the caller. The helper's comment should say that the name is `demangled_name or name`, since that is what `label` holds.

The fallback branches that iterate `head(symbols, ...)` when no table is available still carry their own row building. They are out of scope for this step, but they should be checked to confirm they produce the same keys in the same order as the helper. Neighbouring work in the table header is also clarifying the table's lifetime rules: no signal polling while the table lives, and owner texts can now be `kEmpty` as well as `kNone`. The helper should keep going through `table->text` for every owner value, so it inherits whatever mapping that function applies to those markers rather than special-casing them.

A test should pin down both outputs on a contract whose table path is taken. Panel breakdown rows must have exactly the six keys in order, with owner texts matching the symbols, including None and empty owners. Range top_symbols must have exactly three keys. Both lists must be cut to `_MAX_RANGE_SYMBOLS`. The same inputs on the fallback path should give equal results, which guards against the two routes drifting apart.